Fitting the GPS-located model to a base station is slow when the first slope is implausible. The code then walks through the candidate positions one at a time and recomputes every point distance, trigonometry included, on each try. On large surveys that can mean many candidates times hundreds of thousands of points. I want this loop to run much faster and to use all cores. The results must not move at all: slope, intercept, sigma, the chosen model position and the number of tries must agree bit for bit with the current try-by-try behaviour, ties included.

Today `FitLocatedModel` fits the slope of the levels against log10 of the distances from the station's position. If a search is given, its best candidate is valid and the slope falls strictly between the two loop bounds, it keeps marking the current candidate as used. It then picks the unused candidate with the lowest score and refits from there with the nudged log form, adding one to `tries` each time. Every refit calls `PositionDistance` once per point. For non-planar documents that means repeating the ground-distance trigonometry for every point on every try. The cost grows as the number of tries times the number of points, all on one thread.

The order of candidates depends only on the scores, never on the fitted slopes. So I plan to precompute each point's ground data once and to work out the tries ahead in growing batches on all cores, keeping the first plausible one in order. The other route would be to keep the loop serial and only cache the trigonometry. That is simpler, but it still leaves the slow case of a slope that stays implausible across nearly every candidate. Batching is riskier, though, because any change in selection order, in the nudge, or in how the distance is computed would quietly change the results. That risk is why I need a solid test before I restructure anything.

The test's job is to hold a plain, literal copy of the current rule and compare the new code against it bit for bit. `ReferenceFitLocated` keeps the one-try-at-a-time loop and calls `PositionDistance` directly. It writes the bounds as -19 and 15 and the small offset as 1e-20, in both the nudged and the clamped log forms, which probably matches the library constants. It rebuilds the intercept from `Mean` and the sigma from `SampleDeviation` of the residuals. The test file will need the regression header for these and `<algorithm>` for `std::any_of`.

The edge cases I care about are these. The bounds are strict, so the level slopes cluster around -19 on both planar and geographic layouts to land fits on either side of that edge. A slope of 0 keeps the fit implausible everywhere, so the loop uses up every candidate. Because `best` is marked used before the first pick, the loop stops at kCandidateCount − 1 tries. A slope of -30 is plausible at once and gives zero tries. The selection rule uses a strict less-than, so among tied scores the lowest index wins. A NaN score, once chosen as `next`, is never beaten, because comparisons with NaN are false. To exercise exactly that order rule, one case overwrites the scores with small rounded integers, full of ties, and puts a NaN at every index where k % 97 == 5.

For each case the test checks that `tries` is equal, and that slope, intercept, sigma and both coordinates of the model position are equal using `SameBits`. It also calls the fit with a null search and checks that the given position is fitted unchanged, in plain log form. It collects the try counts across all cases and asserts that the set covers zero, exactly one, a few (more than two and under 100), and the full kCandidateCount − 1. That guards against the fixtures drifting until they no longer exercise the batching.

Outside the test, the production change has to make sure the ground-distance helper really gives what `PositionDistance` gives. Any work done ahead in parallel also has to leave `logs` holding the winning position's values, because the intercept and residuals are computed from it afterwards.